The device-type helpers in the vantorel namespace use PascalCase function names. The rest of the codebase is moving to lowerCamelCase, and these names now clash with it. Rename them so that calling code, the tests, and the Qt-facing wrappers read consistently. The behaviour must stay exactly the same: letters map to editions, the product name strings are unchanged, and the Pro check works as before.

This header defines four constexpr helpers around the DeviceType enum, whose values are 'P', 'B' and 'E'. DeviceTypeFromLetter maps a char to an optional edition, with nullopt for 'X', 'U' or anything else. DeviceTypeLetter casts back to the char. ProductName returns the "VANTOREL …" strings. IsPro compares the lookup result with Pro. Surrounding code such as the device link, the JSON import/export and the device-list helpers is being converted to lowerCamelCase, and these names stand out as the old style. I rename each one to its lowerCamelCase form and leave the bodies alone, apart from isPro now calling deviceTypeFromLetter. I keep the enum and its letter values untouched.

There are no aliases for the old names. Every call site has to move in the same change: the DeviceType test, noResponseText, deviceTypeName, and probably the edition-name code in the JSON file, which still needs a look. A project-wide search for the old identifiers should catch the rest. The existing table test already covers each letter's mapping, the round trip back to the letter, the product name and the Pro check, so updating its calls is enough to pin down that behaviour is unchanged.